In the legacy branch of `xz` (when `ancien` is true), liblzma failures are ignored. If the alone encoder fails to start or encoding does not reach the end of the stream, the function still returns a partial or garbage buffer as valid compressed output. It should instead return an empty result the caller can recognise as failure.

Right now, when `ancien` is true, I set LZMA preset 6 options and call `lzma_alone_encoder` without checking what it returns. I then run one `lzma_code` pass with `LZMA_FINISH` and take `l.total_out` as the length. If the encoder can't initialise (for example on memory failure), the stream is unusable. If the single pass doesn't finish, say because the output buffer `o` is too small, I record a truncated length. Either way the caller gets bytes that won't decompress.

The fix is to check both calls. If the encoder setup returns anything other than `LZMA_OK`, I return an empty QByteArray right away. If `lzma_code` ends with anything other than `LZMA_STREAM_END`, I set `n` to 0. I still call `lzma_end`, so the stream is freed. Setting `n` rather than returning early keeps the existing cleanup and sizing path.

Whether callers already treat an empty result as failure probably needs a look. A test should force a failure or a tiny output buffer and confirm that an empty array comes back.